A user who cannot use a mouse has no way into the toolbar. From there they cannot open Preferences to set up any global hotkey. Every hotkey ships switched off, so they are stuck. I want a global hotkey that moves keyboard focus to the toolbar. It should also appear in the Tools menu. It must be on from first launch, including for people upgrading from a settings file written before it existed. It must be editable and clearable in Preferences like the other hotkeys. "Default" in Preferences should bring it back to its starting binding, not turn it off.

Today the preferences dialog handles five hotkeys: New Blank Page, New FullScreen Capture, Color Picker, Back To Last Page and Zoom Into Screen. Each has a HotKeyWidget editor, a name in HotKeyNames and a slot_ChangeHotKeyN/slot_ClearHotKeyN pair. The pair is wired in connectControls through arrays of member pointers indexed up to AppState::HotKeyCount. slot_Default calls clearHotKey for every index, because the only default any hotkey has is "off". None of those five lets a keyboard-only user reach the toolbar, so none helps the person who most needs a hotkey.

Once AppState grows to six hotkeys, with index 5 as Focus Toolbar and a defaultHotKey(index) that is on only for that slot, this dialog needs several changes. It needs a sixth name, and a sixth pair of change and clear slots added to both member-pointer arrays. Without them the connect loop would index past the ends of those arrays. slot_Default must become setHotKey(i, AppState::defaultHotKey(i)). If it keeps clearing, pressing Default would switch off the very hotkey that keeps a keyboard user able to get back to Preferences. It would be the same lockout again, one step removed. For the other five, defaultHotKey returns an empty record, so their reset behaviour stays effectively the same. I still need to check that setHotKey treats a disabled record the way clearHotKey did.

Tab order matters here, because this dialog is what a keyboard user will be moving through. Qt follows creation order by default, and buildControls currently creates the presenter prefs and the Default/Import/Export buttons before buildHotKeyEditors runs. That makes Tab jump from the top controls to the buttons and only then to the hotkey editors. I'll split the tail of buildControls into a buildLowerControls called after buildHotKeyEditors. That is less fragile than a chain of setTabOrder calls that every new control would need to join. The comment at the split says why the split exists.

Tests should pin down a few things. Index 5 defaults to Ctrl+Alt+K and is the only record registered on a fresh state. A settings file missing HotKey6 still yields the default, while an explicit HotKey6 that is switched off stays off. A dialog test should also check that Default restores hotkey 5 to its default record rather than an empty one.